Two places carry their own hand-written FNV-1a hash. One is a 64-bit version that names staged download files. The other is a 32-bit version that checksums lines in a section/id record file. These values end up on disk and must never drift between builds, so the hashing should live in one shared place that both use, not in duplicated local copies.

In this file, stableHash is a local 64-bit FNV-1a using the usual offset basis and prime. stagedPrefix uses it to build the ".staged-%016llx-" prefix from the section. stagedDownloadName also hashes section, a NUL and id to get the ".part" name. Another file has its own 32-bit fnv32 for the line checksums in lineFor and parseLine. Both outputs persist: staged file names and stored checksum lines. That means any shared version has to produce the same bits as these copies, or existing staged parts become orphaned and old lines fail verification. I'm moving both into base/StableHash.h as stableHash64 and stableHash32 rather than having one file include the other's helper, since neither module should own general hashing.

The header's own contents still need a look. A test should pin known FNV-1a vectors for both widths, for example the empty string giving the offset basis. It should also cover a key with an embedded NUL so the string_view length is respected, and check that stagedDownloadName output for a fixed section and id matches the current value.